Printing the protocol today gives no choice of pages. The print dialog does not know how long the document is, and the print job carries no title, so it shows in the print queue without a name. Starting a test whose question or answer bank cannot be read gives a bare file error with no hint about what to do. Users should be able to print a page range, see print jobs named after the exam or test and the surname, and get told which bank file failed.

Right now `IPrintDialog::Execute` takes only the printer and the parent, and the items are laid out only after the dialog is accepted. So the dialog cannot offer a range bounded by the real page count. I will compute the items before the dialog and pass `PageCount(items)` as a new `pageCount` argument, which the platform dialog uses as its max. The name fields cannot change while the dialog is modal, so laying out early is harmless. Every implementation of the interface has to gain the parameter, the test doubles included. After acceptance I set the document name from `DocumentTitle()`: exam or test, chosen by `ReportFileWanted`, with " — surname" added only when the surname is non-empty.

For the bank errors, `StartTopicTest` and `StartRadioExam` share a `StartTest` wrapper. It catches `EInOutError` and throws an `EExplainedError` with its message and advice naming the question file and that level's answer file. The level is the radio index plus one. Tests should check the page count passed to the dialog, that a printed range comes out right, the PDF title with and without a surname, and that the message box for a missing bank names the file.